An empty file given as the payment journal (one whose payments were lost) is checked in the wire-level test next to damaged and newer-version journals, and expected to be reported as corrupt. Its coverage should live with the command-line journal tests, where users actually point the tool at such a file. This test should keep only the damaged and newer-version cases, and its comment should say where the empty case is checked.

Right now SendsNothingWhenTheJournalIsLockedFullDamagedOrNewer builds three bad files in the folder: damaged.sqlite filled with 8192 'x' bytes, a zero-length empty.sqlite, and newer.sqlite with a higher schema version. For each it records the bytes, installs PaymentJournal::open on it, and expects a JournalProblem of the given kind, with empty.sqlite listed as Kind::corrupt. The empty-file rule is really about a user naming a journal that has lost its payments. That check is probably being handled, or at least tested, on the command-line side in cli.journal, so keeping a second copy here would pin the library to one particular reading of an empty file and duplicate coverage.

I am dropping both the creation of empty.sqlite and its entry in the loop. damaged.sqlite and newer.sqlite stay, along with the before/after byte comparison that proves nothing is written to them. The header comment still says a file that is not this version's journal is never written to, and now points to cli.journal for the empty case. I still need to check that cli.journal asserts both that the empty file is refused and that its bytes stay unchanged. Otherwise the guarantee just disappears instead of moving there.